Office-driven tests open result documents for read-back, hidden and read-only, in more than one place. Each place has its own copy of the load call, and only one of them fails loudly when no document loads. I want one shared way to open a file for reading, so every test behaves the same and a failed load shows up as an error, not as a null document passed on.

In the verify test, the digestOf lambda builds a desktop from the service manager and calls loadComponentFromURL with Hidden and ReadOnly properties. It never checks the returned reference, so a failed load hands a null document straight to describePresentation. The pictures test has a private open() helper that does the same thing and throws OfficeError when nothing loads. These copies have drifted, and only one of them guards the load. I'll move that open() logic into the office fixture as a free function, openForReading, taking an OfficeBridge and the file path. It has to be a free function and not an OfficeSuite member because the lambda gets its bridge passed in as through rather than from the fixture.

Both test files then drop their include of convert/fileurl.h, since only the fixture source needs fileUrlFromPath now. The pictures test loses its open() member and calls the shared function for both source and ppt. The declaration goes in the fixture header with a comment saying it throws on a failed load. The lambda now gets that throw for free. A check should pin down that opening a missing file raises OfficeError carrying the file name.